Two host-script test files each define their own identical copy of a helper. It pulls the part of a transcript from a marker up to the next marker. Keeping these copies in step is a chore, and the next test file would add a third. The test suite should have a single shared version that every test file can use.

This test file has its own `between` in its anonymous namespace. It finds the first `from` and returns "" when that is missing. Otherwise it searches for `to` starting just past `from`, and returns the text from the start of `from` up to `to`, or to the end when `to` never appears. Another test file holds the same code word for word. Both files already pull `runHostScript` from the shared `hvtest` support. So the natural home for the helper is there too, with a declaration and a short comment in the shared header, and not in some per-file include or macro.

I'm moving the body into the `hvtest` namespace unchanged. That way the behaviour of the edge cases stays the same: empty result when `from` is absent, and the tail is kept when `to` is absent. Each test file then drops its local copy and gets a `using hvtest::between;` next to the existing `using hvtest::runHostScript;`, so the call sites stay as they are. No new test is needed. The existing assertions that call `between` should pass untouched, which shows the shared version behaves like the old copies.